The narration benchmark reports how soon a word starts and what close, open and play cost the user-interface thread, but only for a file on a fast local disk. On a slow disk or a network home folder, reads can take milliseconds or more. If the player's calls waited for a read in progress, the interface would freeze each time a narration is cut and restarted. We want the benchmark to also report what close, open and play cost the interface thread when every read of the narration is slow, with the median and 99th percentile, across a range of delays.

Today the benchmark has two measurements. One times close, open and play of a 2 s word until its first samples reach the output. The other times only the three calls as the user-interface thread sees them. Both decode the real file through the player's own source, so they never see what happens when a read blocks. The player now accepts a `PcmSourceFactory` in a second constructor, and `NarrationSource` now derives from `PcmSource`. That gives me a seam to slow the reads down without touching the disk. The header comment on `close` now says the sound stops before it returns, while the file may be released later by the decoder thread once a read in progress ends. That is the property I want to measure under load.

I wrap a `NarrationSource` in a small `SlowSource` that sleeps for a fixed delay before each `read` and forwards everything else unchanged. I leave `readDecoded` undelayed on purpose. From the header, it probably hands out samples that are already decoded, such as the head that `decodeHead` prepares at open, without decoding more. A slow disk should only hurt reads that have to fetch more of the file. The open itself still builds a real `NarrationSource`, so the head is decoded on the calling thread as in production. Only the later reads are slowed.

I considered faking slowness by putting the file on a throttled filesystem or by stalling with semaphores, as the new player test does with `StalledSource`. A filesystem trick is not portable and not repeatable in a benchmark. A stall that never returns is right for a correctness test but gives no timing to report. A fixed sleep per read gives a steady, tunable load. So the benchmark takes the delay from `state.range(0)` and runs it at 1 ms, 10 ms and 100 ms. That spans a slightly slow disk up to a read that outlasts many output callbacks.

The loop keeps the rest of the method: manual iteration time, and a random sleep between zero and one output period before each start so the calls land at varied points in the callback cycle. It reports percentiles over the samples. I cap it at 300 iterations instead of 1000. With 100 ms reads, each decoder-thread read is long, and the run must still finish in reasonable time. 300 samples still give a usable 99th percentile. Between iterations, earlier narrations may still be parked in a slow read on the decoder thread. That is the realistic case: repeated restarts while the file lags.

What the numbers should show is that the calls' cost barely moves as the delay grows from 1 ms to 100 ms. If the 99th percentile tracks the delay, then close or open is waiting on the decoder thread's read, and the interface would freeze on a slow home folder. The correctness side lives in the new player test, `aStalledReadDoesNotHoldClose`. This benchmark only quantifies it. The file's header comment needs to say it now covers the slow-read case.